Resolving which FROM item answers a column still costs a pass over every item for each column. For each item, the column's name is hashed again and then scanned linearly against that item's name hashes. With many items and many columns this pre-filter grows with items times columns and eats into the savings it exists to provide over plain searches. The column's name should be hashed once per lookup, and the lookup should cost about one search over all items' names together. Callers must still get the same items, in item order, as before.

Today TQVXItemColumnNames keeps, for each item, a vector of the ASCII-case-folded hashes of its links' Name and DisplayName, plus a per-item searched_ flag. Non-base tables, null items and items with a non-ASCII name get that flag. Callers such as ItemOfColumn and BindColumns ask MayFind(i, ...) for every i. Each call hashes field_name again and does a std::find over that item's hashes. So the work per column is one hash per item plus a linear scan. I want to invert the structure. The constructor will put every non-searched item's names into one vector of (hash, item) pairs, sorted and deduplicated, and keep a sorted list of always-searched item indices. A single call, ItemsThatMayFind, then fills a caller-owned vector of candidate indices. Passing that vector in lets the caller reuse one buffer across both sides of a term.

I choose a sorted vector with lower_bound over a hash map. It is compact and built once. Sorting by hash and then item means the entries for one hash come out in item order. I can then merge them with searched_ and return candidates in ascending order. Callers may rely on that order: ItemOfColumn returns as soon as a second item matches. An empty field name, "*", or a non-ASCII field name must still yield every item. A table qualifier is checked with NamedBy only for named hits, never for always-searched items, as before. An item that becomes searched partway through its links must have the names it already pushed truncated away. Tests should cover ordering, duplicate names within one item, a mix of named and searched items, and the wildcard cases.